When a data file is opened, the label template's pictures do not end up where the label expects them. Its picture objects are not pointed at the "Pictures" folder beside the data file. Any images carried inside the template are not written into that folder either. Labels can therefore show missing pictures. If the pictures cannot be written, the user should be told.

At present, OpenDataFile calls PreparePictureFolder, which only creates "Pictures" next to the data file with mkpath. It then records FDataFile and loads the table. Nothing copies the template's embedded images into that folder. Nothing re-points the label's picture objects at it either, so a template carrying images has nothing to show.

I'll keep the work inside PreparePictureFolder. It computes the folder once and creates it. When FEmbededImageList holds any images, it calls SaveImages into the folder. On failure it reports the folder and the error text through FUI.ErrBox. The failure is reported but not fatal, and opening the data continues. Right after FDataFile is assigned, I call SetPictureViewParam, which has to come after the assignment because it derives the folder from the data file. The header declares SetPictureViewParam, and FEmbededImageList is a new member there. A test should check two things: with embedded images, opening a data file writes them into Pictures and the picture paths point there; with an empty list, nothing is written and no error box appears.